When `corvane build-db --out` names a FIFO, a device node or a directory, possibly through a symbolic link, the tool runs the whole build first and only fails when it goes to save. The build should be refused up front, with the path and the reason, and exit 1.

Separately, `corvane search` on a missing database only says that the file is missing. It should also say how to make it: plain `corvane build-db` for the default file, or `build-db --out` with the exact path when `--db` was given.

Today runBuildDb works out `out`, which is the default database path unless `--out` overrides it, and then goes straight into building with DatabaseBuilder. The save step now refuses anything that is not a regular file or nothing, and it follows every link to decide. A FIFO or device in that spot would therefore only be caught after a build that takes real time. fileutil::checkSaveTarget runs the same test on its own. So I call it right after `out` is settled, before the MapDatabase is made. If it refuses, I print "cannot write" with the path and refused.reason() and return 1. Reusing the check keeps the pre-check and the save in agreement. A separate stat here could drift from what the save accepts.

In runSearch, when outcome.databaseLoaded is false, I add one more line after the missing-database text, sent through printMessage so the sjis setting still applies. If dbText is empty the database is the default file, so the hint is bare `corvane build-db`. Otherwise the hint passes dbPath to `--out`. That path can contain spaces or quotes, so I add a small shellWord helper. It leaves a word alone when it uses only a conservative set of plain characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word is quoted too.

The tests should check two things. A missing `--db` prints both the path with the missing message and `corvane build-db --out <path>`; a temp path is plain, so it appears unquoted. `build-db --out` aimed at a FIFO, a directory or a link to them exits 1 and leaves the thing as it was.